The GSM and MS ADPCM WAV readers are near copies of each other. Each header record repeats the samples-per-block and "fact" sample-count fields, and each repeats the code that reads and writes the "fact" chunk. Each reader repeats its constructor's open-then-count-blocks sequence, its info() override and its deliver_blocks body. Any fix or new coded-WAV format has to be made in every copy, and the copies can drift apart, as the GSM deliver_blocks already does by dividing by a constant where ADPCM uses the record's block_align. Make the shared behaviour live in one place without changing what either reader accepts or produces.

Today each derived reader calls FileReaderWAV::open(m_info) and then set_block_counts with its record's samples_per_block and fact_samples. set_block_counts reaches the record through the virtual info(). Both WAVInfoGSM and WAVInfoADPCM declare the same two fields. Both read "fact" with the same find_chunk/read_u32 test: a missing chunk is fine, but a chunk that is found and cut short fails. Both write "fact", 4 and the count the same way. Both deliver_blocks bodies are identical except for the divisor.

I'll put the two fields on a shared header base with protected read_fact and write_fact helpers, so each format's extension just ends by calling them. The condition must stay logically the same: either no fact chunk is found, or the u32 reads. Then I'll replace set_block_counts with an open overload that takes the block record. It calls FileReaderWAV::open and then counts blocks from that record directly, instead of going through info(), which cannot be relied on while the derived reader is still being built. On top of that sits a template over the block type and info type that owns m_info, overrides info(), calls open in its constructor, and implements deliver_blocks once using m_info.block_align. For GSM, read_extension already rejects any block_align other than s_block_align, so the divisor is the same there. The template needs the pipeline header for Provider. Since Block must expose size() and empty(), I'll document that.

A subtlety is that m_info is a member of the template, which is a base that is built after the Provider and FileReaderWAVBlocks bases. So open(m_info) must run in the template's body, not in its initializer list. The derived constructors become empty. Tests should pin down that a file with no fact chunk takes its length from the data chunk, and that a truncated fact chunk is rejected. They should also check that fact_samples caps the block count by rounding up, that writing emits an identical "fact" chunk, and that deliver_blocks returns the number of whole blocks for both formats.